When a crawl leaves a page out of the site maps (for example because it is marked noindex), the tree gives no sign of it, and there is no way to say why it was left out or to put it back. Left-out items should look different in the tree. Their reason should appear in the status line and in the item properties dialog, and the user should be able to take such an item back into the maps from that dialog.

Today the item properties dialog takes the file label, link text, URL, change frequency and priority, and nothing else. The header has nowhere to hold a reason and no control to reverse the exclusion. I'll add an optional `leftOutReason` parameter to `EditSiteMapItem`, defaulting to an empty string. With the default, existing callers and the `EditItemProperties` lambdas still compile. I'll also add two members: a `QLabel` for the reason and a `QCheckBox` for "Include in the site maps". Both start hidden and are shown, with the dialog grown to fit, only when a reason is given. The `ItemEdit` result gets an `includeInMaps` flag, which can only be true when a reason was given and the box is ticked. That means the existing `ItemEdit{...}` aggregate initialisers in the tests need an extra field.

The caller works out the reason from the item and the current selection and passes it in. It also adds the reason to the status line. The test should pin down several things: the grey foreground on a left-out item; the exact status-line and label text; that Cancel keeps the item out even with the box ticked; that OK with the box ticked clears the left-out state; and that the box stays hidden for an item that is in the maps.